Checking whether some bytes are UTF-8 text decodes the entire buffer into a QString and then throws the result away, only to read the decoder's error flag. For large imported files that is wasted work and memory. The check should give the same answer without building the full text.

Today IsUtf8Text returns true when the bytes begin with kUtf8Bom. Otherwise it runs a QStringDecoder over the whole QByteArray, stores the result in a QString that is never used (the code even casts it to void), and returns the inverse of hasError(). So the only reason the string is built is to learn whether decoding failed, and the allocation and conversion cost grows with the size of the file. QByteArrayView::isValidUtf8 answers the same question in place without producing any text. I'll keep the BOM shortcut as it is, drop the decoder, and swap the QStringDecoder include for QByteArrayView.

One thing to be careful about is whether the two checks agree on edge cases such as surrogate code points, overlong forms, or a multibyte sequence cut off at the end of the buffer. They probably do, but that still needs a look. A test should confirm that valid UTF-8 is accepted, that invalid bytes and truncated sequences are rejected, and that a BOM alone is enough to return true.